The first line of the `ScreenSet::Platform` initializer in the `Application` constructor runs past the project's line-length limit, so the formatter check probably complains about it. It should be rewrapped to fit the limit, with the same arguments in the same order and no change in behaviour.

The `Application` constructor builds `m_screens` from a `ScreenSet::Platform` aggregate. Its first line holds the clock choice (`m_player->clock()` when a recording is being watched, otherwise `m_replays.clock()`), plus `m_gameClock` and `m_sleeper`. That line is the long one. The continuation lines are already wrapped and aligned under the opening brace. The simplest fix is to move `m_sleeper` down to the start of the next line, and let `m_shell` stay where it is after `m_settings`. The `findTuneDir(QCoreApplication::applicationDirPath())` line stays as it is.

I am not restructuring anything, such as pulling the ternary into a named local. That would make the code differ in more than layout, for a purely cosmetic problem. The field order must stay exactly the same, because the aggregate initializes its members by position, and any reordering would silently bind the wrong object to the wrong member. Nothing else needs to change. No test is required beyond the existing build and the formatter check passing.